Some main-window buttons that open windows from other areas, such as firmware or Wi-Fi module update dialogs, only show a "function not available" box. They should open their windows. Also, the connection test fails to open the port right after a text command.

Today RunFunction looks the button name up in the local table of handlers. When there is no entry, it checks IsGatedMainFunction and RunGate, and then it shows LANGKEY_FunctionNotAvailable. Buttons whose windows belong to other areas have no entry, so they end in that box. I put a call to DispatchMainFunction after the local table and before the gate check. When it handles the name, RunFunction returns. The dispatcher uses the form-opener registry and CallFormHook, so the main window needs no headers of those windows. It also handles windows that are created once and reused, through ShowExistingFormModal. The new header mdlFunctionDispatch.h has to be added to the project, and I still need to check which names the dispatcher claims. A name it claims must never fall through to the gate.

Separately, btnConnectTestClick calls TsplOpenPort straight after the row selection. A text command run before it probably destroys the TSPL printer object, so I call EnsureTsplPrinterObject first. Tests should check three things. A dispatched name opens its form and records it in TakeOpenedFormNames. An unknown name still shows the not-available box. A connection test after a text command reaches TsplOpenPort with a valid printer object.